The query for the largest invoice sequence number of a taxpayer and period is written out by hand inside the import code. It does not quote its values the way every other invoice statement does. The delete group size of ten is also defined separately in two places. Other callers, such as code that has to pick a fresh number after an insert fails, need the same query and limit. Both should have one shared definition.

Today StoreImport builds "select max(xh) as maxxh from sb_xxfpb where nsrsbh=… and sbssq=…" itself. It pastes nsrsbh and kjny in directly, while the builders in this header pass values through QuoteInner. The limit of ten numbers per delete statement lives in an anonymous namespace in the statement source. The manager window keeps its own copy of it. I want a builder here, next to BuildDeleteHead and the rest, that returns the max query with the alias "maxxh" and quoted values. Any code that numbers records will then read the same text. I also want the group size exposed once from this header, so the manager and the statement builder cannot drift apart. I prefer this to adding another inline copy to each new caller.

The import switches to the builder, and both local constants go. The header then needs cstddef for std::size_t. With no rows for the pair, max returns NULL, so callers keep checking FieldIsNull and start from zero. Tests should check that an apostrophe in nsrsbh or kjny comes out quoted in the max query. They should also check that twenty-one numbers give three delete statements, the last holding one number.